Each item pane and the main form keep their own "the pane is filling its boxes, so this is not an edit" flag, each with its own guard. The stock pane's copy is separate from the others, and it reports unstorable characters on its own. One shared behaviour is wanted so that every pane treats self-filling and unstorable reports the same way.

Today StockPane holds a bare bool, itemLoadingFlag, that is raised through a local LoadingScope struct and put back to its previous value when the scope ends. frmMain::ChangeCurrentItem does the same with a LoadingEnd struct, but it always resets the flag to false. That difference between the two is the kind of drift I want gone. TablePane guards none of its own fills, so setting txtCols and txtRows in ShowTableItem looks like typing to its handlers. I am moving all of them onto one Filling type with a Filling::Scope guard that restores the previous state, so nested fills stay quiet. I prefer that to copying LoadingScope into each pane.

With the guard shared, StockPane's ReportUnstorable member goes. The pane now hands its unstorable characters back through StoreItemTakingUnstorable, and frmMain merges them with the rest. I am also pulling a ShowSelectedPair helper out of the pair-list code, probably so the pair's boxes can be shown under one scope. Place and NamedFont move into a shared Fonts header, and page tops go through OnPage. A test should pin down that showing an item fires no edit or reformat, including after a nested fill. It should also check that characters which cannot be stored come out in one report that still names the item.